When a signer works on files, it creates or empties the output file the moment it is constructed, writes into it in place, and deletes it at disposal unless signing completed. If an output file of that name already exists, a failed or abandoned signing therefore destroys its previous content. A late write error, such as a full quota or a failing disk reported only on sync or close, can also go unnoticed, and a damaged document is then kept. An existing output should keep its content until a signed document is fully and durably in place, and keep it for good otherwise. A name that did not exist should vanish on failure. A symbolic link should lead to the file that receives the document, and disposal should remove nothing else.

Today the file form of SignerCoreBase creates its output with FileStream::Create, which empties an existing file. It records the output name as the delete-on-failure mark. At disposal it closes both streams and, if the mark is non-empty and an lstat shows a non-directory entry, calls std::remove on the name. Subclasses finish by flushing and setting the mark to empty text through setFileNameToDelete. As a result, a previous file under the output name is truncated at construction and removed on failure. If the name is a symbolic link, the link itself is removed. FileStream's Flush does nothing, because nothing is buffered, so errors the device reports late are never seen before the core declares success.

I want the document written beside the target and moved into place only on completion, so I'm putting that behaviour in a StagedOutputFile that owns the output stream. At construction it takes a name that did not exist with an empty file, so the name is reserved and an unremovable output still shows up as a failure. An existing file stays untouched. Commit syncs the staged file and puts it in place, following a symbolic link to its target. Discard removes only the staged file, plus the placeholder if we created it. Truncating and rewriting in place can't protect the old content, and I rule out a plain delete-on-failure for the same reason. FileStream needs Sync to surface late write errors, a Close that reports errors, a descriptor accessor for copying permissions, and FromDescriptor.

Setting the mark directly is no longer enough. I'm replacing setFileNameToDelete with completeOutput: for a file output it commits then clears the mark, and for the stream form it flushes the caller's stream. If commit fails, the mark stays set, the output file stays as it was, and the output is left empty so a retry can start over. All three signing cores need to call completeOutput instead of flush-and-clear. In the qualified core the call moves inside the try, so commit failures are wrapped like other signing errors. SignPdf's in-place write has to change too. It used to rewrite the output with the input, then seek to the input's end and append the update. Now I build the whole signed document first and rewrite the output with it, so nothing reaches the staged output before the document is whole.

Dispose(bool) no longer calls std::remove itself. It closes the input and, when the mark is non-empty, asks the staged file to discard. A failure to delete still reaches the caller. The header comment has to describe the new promises.

Tests should pin down that an existing output keeps its exact bytes after a failed signing. The old test expecting an emptied then deleted file has to go. They should also check that a new name leaves nothing behind, that a symbolic link stays a link while its target receives the document, and that no other entries in the directory are touched: same device, inode, mode, owner and content. Failing sync and close calls should leave the mark set and the target as it was. The read-write test now needs an explicit completeOutput before disposal.